Several spots in the main window's open, save and close handling are correct but hard to follow, and a maintainer reading them can easily "fix" them into bugs. Examples: why a failed open sometimes collects its error and sometimes shows a box, why the recent-file list is purged twice, when the lossy-save question is asked, and why closing the app asks about every canvas before closing any window. Brief comments are wanted at these places, stating the intent each one relies on, so later edits keep that behaviour. No behaviour should change.

In OpenDocument, a failed Open either appends the error to the caller's problems list or shows a critical box. That box's parent is the main window only when it is visible, so a file named at startup gets a box that stands alone. After that the path is dropped from the recent list twice: once as given and once through QFileInfo's absoluteFilePath, because the list may hold either form. Both choices look redundant at first reading. I'll add one short comment to each that gives the reason.

The Save As dialog has two similar traps. AddFormatChoice casts the dialog's layout to QGridLayout and quietly returns an empty choice when the cast fails. That is deliberate: if the widget dialog ever changes its layout, Save As still works without the encoding combo. The filterSelected handler swaps the default suffix between md and txt, so a bare name takes the suffix of the chosen filter. In SaveDocumentTo, overOriginal limits ConfirmLossySave to a save over the document's own PathName, as judged by SameFile. Saving a lossy load under a new name does not ask, because the original file stays as it was. Each of these gets one comment stating the rule, with no restructuring.

Closing is where a careless edit costs the most. OnChildCloseRequested returns at once when the document is m_pClosingDocument or still has more than one frame, so only the last window of a canvas asks about saving. Without that guard, closing the last frame after the user has answered would ask a second time. closeEvent asks about every document before it closes any window, so a Cancel for any canvas leaves them all open. Before I write the note that m_documents does not change under the second loop, I still need to confirm in the rest of that function, and in OnViewDestroyed, that closing a window only schedules its deletion and that the document leaves the list later. The comment must not claim more than the code does.

Since only comments change, there is nothing new for a test to pin down, and behaviour stays the same. Tests for the documented rules would still be useful if they do not exist yet. One would check that Cancel on the second of two modified canvases leaves both open. Another would check that closing one of two frames on a modified canvas does not ask. A third would check that saving a lossy load under a new name skips the confirmation.